The language server can jump to definitions, find references, show hovers and complete code, but it offers no code actions. In the IDE, the class expert can add or change class members and the uses manager can adjust a unit's uses clause. An editor talking to the server cannot reach either. Editors should get these as quick fixes and refactorings that come back as ordinary edits to the open buffer. Where the client supports it, an action's edit should be computed only when the user picks it.

The server already runs an in-process IDE session. Its ShowModal hook hands the symbols of the ambiguity dialog back to the requesting caller and cancels every other form. Its MessageBox hook logs the text and answers Cancel, No or OK. That means any expert that opens a dialog today just gets cancelled. To drive the class expert from a request, I add an optional FDialog callback that ShowModal consults first. RunClassExpert uses it to fill the TFormVelmoricNewProcedure fields and press "Create", opening the expert on a class the same way the IDE openers do. I also keep FLastMessage so a refusal shown in a message box can be returned as the action's error, not only logged.

The experts change the buffer in place, and the protocol wants text edits. So BufferEdit snapshots the text, runs the expert, restores the buffer, reparses the model, and returns the difference through TextEdits. This lets me reuse the existing experts rather than write separate edit logic for each one. Initialize checks whether the client lists "edit" under the codeAction resolveSupport properties and stores the answer in FResolveEdits. If it does, CodeActions returns only data, and ResolveCodeAction fills in the edit through ActionEdit. If not, the edit is computed eagerly. The capabilities advertise the quickfix and refactor kinds with resolveProvider enabled.

Hover's Markdown building moves into HelpPage, which probably uses the virtual help. I need to check that the output stays equivalent. Tests should pin down three things: the buffer is unchanged after an action, the edits reproduce the expert's result, and a missing or malformed resolveSupport leaves the edits eager.